Substring search with a known text length is slow when the pattern's first byte is common in the text, such as a space or an ASCII letter. Nearly every occurrence of that byte leads to a full comparison, so long texts searched for such patterns take much longer than needed. The search should pick out candidate positions faster on processors that have SSE2. Results must stay exactly the same in every case, including on double-byte code pages, where a match that starts on the trail byte of a two-byte character must still be skipped.

Today strFind(s, slen, p, plen) loops with memchr on the pattern's first byte over the range up to lastStart, which is slen - plen. For each hit it checks the last byte, then runs memcmp over the bytes after the first. If t.dbcs is set, it moves a charStart cursor forward with charLen to make sure the hit is on a character start. The weak point is the memchr step. When the first byte is common, almost every position comes back as a hit, and each hit costs a function return, a last-byte check and loop overhead. That is the slow case.

My plan is to test the first and last pattern bytes together, 16 positions at a time. With SSE2 I load one block at i and another at i + plen - 1. I compare each against a broadcast of the matching pattern byte, AND the two results and take the movemask. A position is a candidate only when both ends match, and that sharply thins out the common-first-byte case. For each set bit, lowest first, I memcmp the middle plen - 2 bytes. This only makes sense for plen >= 2. With a single byte, memchr is already the right tool, so plen == 1 goes straight to the scalar loop.

Since the DBCS check has to run in order and stop at the first accepted position, I put the candidate search in a small class. Its find method takes an accept callback and returns the position as an int64_t, or -1. The single-byte case passes a callback that always accepts. The DBCS case passes a lambda that carries the charStart cursor. This works because candidates reach the callback in strictly increasing order: the bits within a block come out lowest first, blocks advance, and the memchr tail keeps moving i forward. The cursor therefore never has to go back. Writing the charStart logic twice, once for SIMD and once for scalar, would be worse than this.

The bounds need care. The block loop runs while i <= lastStart_ and lastStart_ - i >= 15. Both sides are unsigned, and the order of the checks keeps the subtraction from wrapping. This keeps every starting position in the block at or below lastStart_. The second load ends at i + 15 + plen - 1, which is at most slen - 1, so neither load reads past the text. Any positions left over after the last full block go to the memchr tail, which still checks the last byte and then runs memcmp from offset 1 as before. Texts shorter than plen + 15 never enter the block loop. When plen == 2, the middle memcmp has length zero, which is fine. Without SSE2 the block code is not compiled, and the behaviour is the same as the old loop.

Nothing else has to change. The public signature stays as it is, and the null-terminated overload still calls this function, probably without any changes on its side. I include emmintrin.h under __SSE2__, as the other string code already does.

Tests should compare the result with a naive search over many lengths around the 16-byte block boundaries. They should include matches that end exactly at slen, patterns of length 1 and 2, and texts full of the first byte. They should also cover several candidates in one block where only a later one is accepted. On a DBCS page such as 932, a false match that starts on a trail byte in the same block as a real match must be skipped, and the real one must still be found.